The damaged-pages repair test overwrites a chart internal page, several lines leaves, and parts of a leaf. It never damages an inner page of the "lines" table's tree below its root. Repair should still bring back every whole row when such a page is lost, because those leaves can be found off the tree. This case should be covered too.

In EveryWholeRowComesBackWhateverPageIsDamaged, each case damages one part of the file and then checks which rows repair brings back. It already checks that "lines" has at least 20 leaves, that there are two overflow pages, and that "chart" has exactly one internal page. It has no case for an internal page of "lines" that is not the root. I want to pick such a page by taking the internal pages of "lines" and skipping the one that testsupport::RootPage gives. The test should assert that one was found, so it fails clearly and does not quietly overwrite page 0 if the tree ever gets shallower.

The new case overwrites that whole page with testsupport::OverwritePage. It expects nothing lost and no hit, just like the cases that leave no rows behind. An inner page holds keys and child pointers but no rows of its own, so every row should still be found by scanning the leaves directly. The test pins down that the repair does not rely on walking the tree from the root.